When a stored recording is opened for viewing, the measurement page falls short in three ways. "Copy to Clipboard" does nothing, as if the file were demo data. The whole acquisition page is greyed out, so zero padding, FFT window and sine-fit mode cannot be changed. With sixteen channels of wide figures at the window's first size, the equal-width columns cut off digits and headers. Copying a viewed file should work, with "-" for the gain and filter a file does not hold. Copied numbers should keep a decimal point under any locale. The FFT options should stay usable and apply at once. No column should be narrower than its share, and none should elide its text.

Today `resizeEvent` on the measurement panel gives every one of the ten columns the same width, `(width - 80 s) / 10`. The existing test pins that down: column 0 must equal column 9, at 1100 and 1300 pixels. With a file of sixteen channels, offsets near -10 V and phases of tens of milliseconds, some figures and headers at 940 pixels are wider than that share, so the view elides them. I want each column to get at least its share, or more when its header or any cell needs it. The equal-width assertion has to go. Column 9 should still equal the share at the two test widths, and a helper `columnShare` avoids spelling the formula out twice. A new test checks both conditions at the first size: no column is below its share, and no text is elided. For each cell it adds the room the item painter takes besides the text (two focus-frame margins, each plus one, and one pixel of grid). For each header it adds twice `PM_HeaderMargin`. Anything tighter would be guessing at the style.

The copy button is disabled only for demo waves. In file mode the window runs as demo, so the button is also off when viewing a file, and the present test asserts the clipboard stays "untouched". A viewed file's figures are real, so the button should be enabled whenever `fileModeActive()` is true. A file holds no gain or filter, so those two fields become "-". The test should pin the whole text for the two enabled channels. That is the header line, "Number of scans: 1000, scan rate: 10000.000 Hz", then rows "2,-,-," and "5,-,-," followed by the shown cell texts, then a trailing empty line. The demo-mode test, meanwhile, checks that the button is disabled.

Programs parse the clipboard, so its numbers must keep a decimal point whatever the locale. The C locale is fixed when the application object is built, so setting it inside a running test proves nothing. The test therefore builds a de_DE locale with `localedef` into a temporary directory. It sets `LOCPATH` and `LC_ALL`, and runs the test binary again with an environment variable naming a tone file. `main` checks that variable right after making the `QApplication`, opens the file, clicks copy and prints the clipboard. It first prints `printf("%.1f", 0.5)`: seeing "0,5" proves the locale really took effect, and on failure the test shows localedef's stderr. The row for channel 1 must have 13 fields. Amplitude and offset must match the tone, and fields 3 to 12 must each match a plain number with a point. Without localedef the test skips, with a hint about which package to install. Whether the clipboard writer still formats through the C library needs a look.

Disabling tab 3 in `presetFromStoredFile` also locks the FFT options. Instead, the DAQ page should keep only the FFT group enabled. I do that by walking up from the zero-padding combo's parents and disabling every sibling on the way, so it holds whatever the page layout is. Length, rate, store-to-file, trigger source and vref stay off. A change to any of the three combos connects to a waveform slot. That slot rebuilds `fftWindow` for the current `scans` and, if a block is shown, recomputes the spectrum and measurements. If nothing has been prepared yet it returns early, because the first block reads the options anyway.

The test for this uses a 1.5 V tone on the 120 Hz bin and a 123.4 Hz tone between bins. Rectangular gives below -200 dB on bin 13. Hann gives half the amplitude, 20·log10(0.75), on the block shown and again after moving to block 1. Zero padding of 10 takes the spectrum from 500 to 5000 points and moves the 3-parameter fit from 120.000 to 123.000. Sine-fit mode 7 finds 123.4. After a single run, everything is checked to still be usable.

Two older tests asserted that tab 3 is disabled for files. They now check tab 2 only, or tab 3 enabled for its FFT options.